The command-line and program-argument tests read less directly than they should. A one-use helper in an anonymous namespace wraps the default file name, the stderr capture and the call, so the loop body gives no hint of what is being set up. The argument check also runs two overlapping expectations for a played game. The tests should read straight through, with each case's setup in the loop and one plain expectation per case. They should cover exactly the same behaviour as today.

Today the command-line test calls FromCommandLine, a helper used only here. It makes an AppSettings with FileSpec set to "Davuvodo.war", captures stderr around DocumentFromCommandLine and returns the settings and the captured text as a pair. A reader has to jump away from the loop to learn that the default name is "Davuvodo.war", and the expectations compare against exactly that name. I am moving those few lines into the loop body with a short comment saying the box goes to standard error, as it does without a window system. The anonymous namespace then holds nothing and goes too. This also matches the tidying in the neighbouring test files, where single-use pieces are folded into the tests that use them.

In the program-arguments test, every case checks that the shown text contains the detail. Cases whose action is Play also check that request.document equals the detail. For Play, shown already is request.document, so the equality implies the containment. I am merging both into one EXPECT_TRUE that requires equality for Play and containment otherwise, still streaming the shown text on failure.

The one thing I give up is the gtest message. A failed Play case no longer prints both values from EXPECT_EQ, only the shown text, which is probably enough since the detail is in the case table. Coverage should stay the same: the same default file name, the same capture, the same comparisons on FileSpec, OpenAtStart and the box text. Nothing outside this test file needs to change.